The editors for the four warehouse documents (other goods-in, other goods-out, stock-take and warehouse transfer) do not look or talk like the dedicated bill screens the shop staff know. They lack their own window titles for new, edit and view, their own header field labels and totals captions, and their own column widths. When a bill is incomplete they have no wording of their own for a missing warehouse, missing in/out type, transfer problems or incomplete lines. Each document should carry its own captions, labels, widths and prompts, so staff see familiar text and get a clear reason when a save or audit is refused.

Today the four warehouse kinds in build() set only their columns, sign, cost flag, price title and the list-screen strings in k.list. The editor reads everything else from DocumentKind. Where a field is empty it falls back to a generic value: the remark label falls back to "摘要说明", and totals and widths come from defaults. Validation messages such as warehouseRequired and incompleteLines stay empty for these kinds, so a refused save would show a blank prompt. The header, the validator and the column builder are gaining support for a note box, an in/out type box, a receiving warehouse, a same-warehouse check and per-kind widths. Those features only help if each kind fills in its text here.

Keeping the editor generic and putting the per-document wording in the kind table fits how the partnered bills already work. I don't want branches on BillKind inside the editor. So for each kind I set captionNew, captionEdit and captionView, the warehouse, note, remark and type labels, the required-field messages, notSavedForAudit and auditErrorPrefix. Goods-in and the transfer show audit errors as a warning with "提示："; goods-out uses "审核失败。" and the stock-take "错误：". The wording differs between documents, including small punctuation differences: the stock-take's incomplete-lines text has no closing full stop, and the transfer uses an ASCII colon and mentions unit price. I copy each text exactly rather than unifying them, because staff recognise these exact prompts.

Totals captions need care because the struct defaults are "合计金额" and "合计数量". Goods-in overrides both to "单据金额" and "单据数量". Goods-out sets "单据金额" and restates "合计数量". The stock-take and the transfer keep the defaults. The transfer has no noteLabel, so the header puts its remark on the second row across the full width. It also turns gridHint off, since its grid shows no search tooltip. It gets inWarehouseLabel, inWarehouseRequired and sameWarehouse. The validator checks the receiving warehouse first, then the sending one, then whether they are the same.

For column widths I give goods-in, the stock-take and the transfer 11 values each. billColumns applies the list only when its length equals the column count, and otherwise keeps the layout's widths silently. So I need to check that Priced, StockTake and Plain really produce 11 columns. If one doesn't, the widths are ignored with no error. Goods-out gets no widths and keeps the layout's.

The stock-take also gets pickNeedsWarehouse, because goods are picked only for a chosen warehouse. It gets alreadySaved for a new bill saved a second time. It sets no type label or typeRequired; the type box and its check only apply where hasInOutType is set, as on goods-in and goods-out. Whoever shows these two stock-take strings still needs checking elsewhere in the editor. The same goes for whether notSavedForAudit and auditErrorIsWarning are read on these kinds' audit path.

A test should build each of the four kinds and check several things. billColumns returns the given widths for goods-in, stock-take and transfer, and the layout widths for goods-out. validate() returns the type message for goods-in and goods-out when the type is empty. For a transfer with no receiving warehouse it returns inWarehouseRequired, and for equal warehouses it returns the same-warehouse text. With no complete line it returns each kind's own incomplete-lines text. Checking that no required message is empty for these kinds would catch a missed field.